The family scripts in the fixture that the web page's tests read record, after each step that is not typing, the core's raw box texts, the core's own message and faults in core wording. The page shows something else: date headings in today's words, and messages and faults in a parent's words. The page's script tests therefore check against text the page never shows, or need their own translation, and can drift from the window's tests. The scripts should record what the page itself shows after each step, in the same words the cases already use.

Today ScriptJson replays the actions up to each non-typing step with ApplyEach and builds an "after" object. For the boxes, it walks every milestone in kMilestones and each of its outputBoxes, looks the box up in core.session.boxes, and writes that box's text, or an empty string when the session has no entry. The message is core.message->text as the core words it. The faults come from FaultsJson(core.session) without the second argument. In CaseJson the messages already go through FaultsJson(session, true), and each date is written with the page's headline from PageDateOf. So the cases speak the page's language and the scripts speak the core's. That mismatch is the problem.

The boxes should come from the page's own view of the plan. I will take PlanOf(core.session), walk its rows and each row's dates, and record each date's box with PageDateOf(row, d).headline. That is exactly what the page heads a date with: today's words, or for the 出生届 the chosen day to file. I could instead keep walking kMilestones and translate each raw text myself, but that would copy the page's rules into the fixture. Going through PageDateOf keeps one source of truth, as CaseJson does.

One edge case needs checking. The old loop listed every output box of every milestone, with "" for boxes the session lacked. The new one lists only the dates that the plan's rows hold. Whether the set of keys stays the same depends on whether a row always carries all its date boxes. I need to check that against the script tests on the page side. A headline can also be empty, for instance for the 出生届 row before a day is chosen, since the deadline heads the row itself. The page tests should expect that emptiness rather than the core's deadline text.

For the message I will use PageWords(core.session, core.message->box, core.message->text) when there is a message, and an empty string otherwise. According to its comment, PageWords now also names a date box's day in today's words, as in 「…にしました」. It also rewrites press-all's trailing fault words and input-box faults into a parent's words. messageBox stays the raw box name, because the page tests locate the message by box, not by wording. The faults switch to FaultsJson(core.session, true) to match the cases. showsDates stays as it is.

The header comment of the file should say that scripts now carry the boxes as the page heads them and the message and faults in the page's words. While I am in CaseJson I will also rewrap a few over-long concatenations; the output does not change.

The fixture this produces has to be regenerated, and the web page's script tests checked against it. A test on the page side should pin three things. After a step that chooses a day, the recorded box text is the today's-words headline, not the raw rule text. A message about a date box names the day in today's words. A fault at an input box reads as the parent's sentence, for example the お宮参り day-count range message. It would also be worth confirming that an empty message stays "" and that messageBox still names the box.